When the image combo box's item list changes, the selected index is not adjusted. After an insert or delete at or before it, it points at the wrong item, and after a clear it can point at nothing. The selection should keep following the item the user picked. If that item is deleted, or the list is cleared, the selection should become empty.

The item collection already reports changes with an index: chInserted, chDeleted, and chCleared with -1, and the existing test checks that these notifications fire. Nothing yet turns a change into a new selected index. I'll write that mapping as a plain free function of the old selection, the change kind and the index, so it can be tested without a control. The combo box can call it from its change handler, and I still need to check how that handler is wired.

The rules are these. With no selection (negative), the result stays -1. An insertion at or before the selection shifts it up by one, and an insertion after it leaves it alone. A deletion of the selected item gives -1, a deletion before it shifts it down, and a deletion after it, even far past the end, leaves it alone. A clear, or any unknown change, gives -1. The test is a table that pins each of these except an unknown change, including the boundary case of an insertion exactly at the selected index.